The point-file readers and the count and coordinate checks report their outcome through out-parameters. A check hands back an error string and sets an int or float reference only when that string is empty. The file readers return a bool and fill both n and error. Callers have to declare and initialise those variables first, then remember which of them mean something after a failure. What is wanted is for each reader and check to hand back a single outcome: the value it read, or the one-line reason it refused the input. Callers then cannot use a count that was never set. The messages themselves and the reading behaviour must stay exactly as they are.

Today checkCount takes the word and an int reference. It returns the message for a bad count, and when the count is good it sets n and returns an empty string. checkCoordinate does the same with a float reference. readPointFile and loadPointFile return bool, write the count into n and the message into error, and on failure the header warns that a[] and n may be partly written. The result is that runFixedFile, the scene dump tool and the fuzz target each declare n and error up front, with n initialised to 0 or -1, runInteractive passes dialogue.n and dialogue.error, and each caller has to check the bool before trusting n. Nothing in the types connects the value to its success.

I want one small template in the header, Result<T>. It holds a std::optional<T> value that is empty when the input is refused, and a std::string error. ok() tells whether a value is present, and a static refused(why) builds the failure case. I prefer this to std::variant or to throwing exceptions. It keeps the error as a plain string, which every caller already prints as it is, and a success carries an empty error. The fuzz target can still assert on that: it aborts if a successful read has a non-empty error. The optional makes reading the count without checking visibly wrong at the call site, because it takes *value.

Inside readPointFile most failures are at(fileName, line, what) turned into a refusal. A local lambda, refused(line, what), cuts the repetition. The failure(...) paths and the NUL-name and open errors in loadPointFile already build their full text, so they go straight through Result<int>::refused. The count check becomes Result<int> count = checkCount(word). On any refusal I return refused(line, count.error), so the message text does not change. The pairs-short comparison uses *count.value, and on success the function returns count itself. Coordinates are handled the same way: x and a[pair].y take *v.value. a[] stays an out-pointer because it is the storage of up to 99 pairs, not a single result. That partial write on failure is still documented.

The edge cases are unchanged, and I must not disturb them. An empty word or trailing garbage, a negative count, ERANGE or a count above MAX_POINTS, and non-finite coordinates are all refused with the same text. Reading still runs to the end of the file, so pairs past the 99th are checked but not stored. A lone x still gives the "nepotpun par" message at halfPairLine. The order of the checks stays the same, so the first offending value is still the one named.

The callers need updating. runInteractive and runFixedFile take file.value and file.error. The dialogue still uses ask() callbacks that return a message string. For those I add a small keep helper that stores *checked.value into the target when the check succeeds and returns checked.error. That way the ask contract is untouched. scene_dump and the fuzzer switch to Result<int> too. I should grep for any other caller of the old signatures before building.

Tests should pin down several things. A valid file gives ok() with the count and an empty error. Each refusal gives ok() false and exactly the old "FILE:LINE: WHAT" text. checkCount on "99", "100", "-1", "" and "1x" gives the expected value or message. checkCoordinate refuses "nan", "inf" and an overflowing literal. The dialogue still stores accepted coordinates into a[i].